Two tests, the cache-dump one and the watchdog dump one, shrink the process file-size limit to 4096 bytes and ignore SIGXFSZ so that a write comes up short. Each does this by hand and restores the state only on the straight-line path. If an assertion fails after the handler has changed, or the call under test throws, the limit or handler stays changed and can affect later tests in the same binary. The cap should always be undone when the test scope ends, and the setup should live in one shared place.

Right now each test saves RLIMIT_FSIZE with getrlimit and sets SIGXFSZ to SIG_IGN. It then lowers rlim_cur to 4096 under an ASSERT_EQ on setrlimit, runs the dump, and restores both by hand. If that setrlimit assert fails, the test returns early with SIGXFSZ still ignored. An exception out of dumpCacheMemory or execute would leave the small limit in place, and a test run after that could fail for no clear reason. The same six lines are also copied in both files.

I plan to put this in a small RAII type, FileSizeCap, in a shared support header. It saves the old limit and handler, and its destructor puts them back on every exit path. I'm splitting out a set() that returns success, rather than asserting inside the constructor, so the test can ASSERT_TRUE on it. An early return then still runs the destructor. That destructor has to cope with set() failing partway through, for example with the handler changed but the limit not. The cap sits in an inner block around only the call under test. The limit is then lifted before the file checks run. To make that work, status is declared ahead of the block, and I still need to check that StatusCode is default-constructible. The tests keep their existing expectations: the "Failed to write binary fully, 4096 != …" error line, the returned status, and the earlier file left whole.